The fuzzing harness covers the run-file readers, but not the reader for the one-dimensional optimisation's parameter file (oneD.dat). That file gives a coordination number and a start length for every path of every edge, in path order. Malformed or hostile contents could leave a path's scale or initial distance as NaN or infinity without anyone noticing. Add this reader to the fuzzed set so such input gets exercised and caught.

Each existing target in this file builds a prepared model, offers seeds, and defines a run and a check. The oneD.dat reader has no such target. I want one that reads from a stream, so the harness can feed it arbitrary bytes without writing a file. I am assuming read_oned_parameters accepts the calculation and an istream; its declaration in the one-dimensional optimisation header still needs a look to confirm. The valid seed is one line per path of the model's finder, "12 " followed by the path's R. That matches the layout of a coordination number followed by a start length.

State carries over between fuzz inputs because the model is shared. So before each read I reset every path's scale to 1.0 and its initial_distance to R. That way a bad value from one input cannot leak into the next. The check walks every path and fails if scale or initial_distance is not a usable number, using the same is_usable_number predicate as the other targets. Short input, extra tokens, text where a number belongs, and huge exponents are the edge cases the reader must handle by rejecting the value or leaving the default in place. It must not store an unusable one. The new target registers in run_file_readers under the name "oned_parameters", inside the same conditional block as the other run-file readers. I also need sstream for the istringstream.